Reading files out of tar archives through KResource has several faults. A read from a member runs past the member's end and returns the tar padding and the next header as if they were data. Two members of the same archive cannot be read alternately, because each disturbs the other's position. A seek may land before the start of a resource. And when an archive is corrupt (a header cut short, a member running past the end), opening a name quietly falls back to a loose file of that name. Members should stay within their bounds and keep independent positions, and a corrupt archive should be reported as an error.

Today a member opened from an archive shares the archive's FILE pointer and keeps no position of its own. The stream's position is the only state. `read` calls `fread` directly, `tell` subtracts `_nBeginPos` from `ftell`, and `seek` forwards to `fseek`. `open(KResource *archive, unsigned int size)` takes the member's start from `ftell` on the archive's file. Nothing in `read` looks at `_nSize`, so a 600-byte read from a 4-byte member happily returns padding and the next header. Two members of one archive move the same stream, so reading one after opening or reading another picks up from the wrong place. `seek` accepts any offset, including one that lands before `_nBeginPos`.

I plan to give every KResource its own logical position, `_nPos`, counted from the resource's first byte. The constructor, both `open` overloads and `close` reset it to zero. `seek` only computes a target: `offset` for K_RES_BEGIN, `_nPos + offset` for K_RES_CURRENT, `_nSize - offset` for a member at K_RES_END. For a plain file at K_RES_END it is the file's size plus `offset`, and I get that size from `fstat` on the stream's descriptor rather than by moving the stream. A negative target is refused with K_RES_PARAM and leaves `_nPos` untouched. A target past the end is kept, and a later read from there fails. `tell` just reports `_nPos`. `read` positions the stream with `fseeko` to `_nBeginPos + _nPos` before each `fread`, then advances `_nPos` by what was actually read. For a member, it first refuses the read if `_nPos` is already past `_nSize` or if `n` exceeds the bytes left. Seeking before every read costs a little, but it is what makes alternating members correct.

I considered two alternatives. Saving and restoring `ftell` around each operation would still leave the bounds unchecked. Opening a separate FILE per member would multiply descriptors and change the archive's ownership model. A per-resource offset with one seek per read is the smallest change that fixes both problems.

The archive scanner has to follow the same model. `KResourceArchive::openResource` probably still uses `ftell` and `fseek(SEEK_CUR)` to walk headers, and it needs to use `_nBeginPos + _nPos` and advance `_nPos` instead. Otherwise `open(archive, size)`, which now takes the member's start from the archive's logical position, would get a stale value. That function also limits the start to 0xffffffff, since `_nBeginPos` is an unsigned int. The scanner should also tell a clean end of file between members (not found) apart from a header cut short (an I/O error). In `KResource::open(filename, mode)`, the loop over archives should return on K_RES_IOERR as well as on K_RES_OK, so corruption no longer falls through to `fopen` of a loose file.

For edge cases, the empty member keeps its existing meaning: K_RES_END is still decided by membership, so `_nSize - offset` is zero there. A short `fread` still advances `_nPos` by the bytes obtained and returns K_RES_IOERR. Plain files get no bound check beyond `fread` itself coming up short. `tell` still narrows to int, as before. Callers that seek to the end and tell the size, like a whole-file loader, should keep working for both plain files and members.

Tests should pin down these behaviours. A read larger than the member fails, while an exact 4-byte read returns the member's bytes. A read after the end fails, as does a 2-byte read with one byte left. `seek(K_RES_BEGIN, -1)` returns K_RES_PARAM and leaves `tell` at 3. Two members of one archive read in alternation each return their own next bytes, even when the second is opened after the first has started reading. An archive with an overrunning member or a cut header yields K_RES_IOERR from `open` with the resource left closed, even when a loose file of that name exists. The existing truncated-archive test needs its expectation updated: a missing closing block now gives K_RES_NOTFOUND, and a half header gives K_RES_IOERR.